When the disk is full, engine startup fails to write its engine token file and the engine won't come up. The fresh token should still be stored by reusing the existing file's bytes, and if even that fails, the error should plainly say the disk is full.

Right now establish_engine_token writes the token with write_file_private. That function creates a temporary file beside the target, writes and fsyncs it, then renames it over the old file. On a full disk the new temporary file has nowhere to go, so the write fails. The engine then stops with a generic "cannot write" error, even though an older engine-token file is probably already sitting there with its bytes allocated. The token is always random_token_hex(32) plus a newline, so each launch's content is as long as the last one's, and the old file's space can hold the new token.

So I catch the failure, check it with is_disk_full, and rethrow anything else unchanged. On a disk-full error I fall back to overwrite_file_in_place. If that also fails, for example because no old file exists on first launch, I throw a runtime_error that names the token path and appends DISK_FULL_ANSWER. When settings.api_key is set, no file is written and nothing changes. I keep the atomic rename as the first choice, because an in-place overwrite can leave a half-written token behind if it is interrupted. Tests should cover a simulated ENOSPC with an existing file, where the new token should replace the old one in place. They should also cover ENOSPC with no file, which should give the disk-full message, and a non-disk error, which should pass through unchanged.